Drawing a graph evaluates one entry at thousands of points, and the compiled path makes every one of those calls find the current entry and its program again. Squares such as X^2 also go through the general power routine. Both cost time on the busiest path.

I want repeated evaluations of the same entry, and squares, to be cheaper. Every outcome must stay exactly what the interpreting pass gives, including values, error codes, NaN handling and the state left behind. That must hold even when entries are inserted, deleted or replaced in between, when a text is edited in place, or when the compiled path is switched.

Today every call to Evaluate on the compiled path does the same work first. It asks the function list for its current entry and index, calls CurrentProgram to find that entry's program, and only then calls RunCompiled. For a single graph that lookup repeats identically at every point, and it is a noticeable share of a short program's run. Separately, the compiler turns X^2 into a PowK or PowRK instruction with the constant 2, which runs the general PowerOf.

For the lookup, I will keep the last entry whose program ran: its list, entry, program, index, attachment and the term and format stamps. The next evaluation compares those few numbers and skips the search. Comparing pointers alone is not enough. Inserting an entry in front puts a different entry at the same index. Assigning one list to another replaces entries in place, so the addresses may not change. Editing a term through its writer changes the text without moving anything. The stamps catch the last two, and the index and entry catch the first.

Only programs without references are kept, since references touch other entries and need the full route. CompileCurrent and SetCompiledPath reset the kept run, because programs may move or the path may be off. A copied parser starts with nothing kept, so its copy constructor and assignment must not carry the pointers over. The bookkeeping the pass leaves after a computed evaluation is the same on both routes: x, y, hi, the depths, position, value, the flags, the stored value and MarkValueHeld. That makes it worth pulling into one inline helper. Evaluate itself probably belongs inline in the header so the short route stays short.

For squares, I will rewrite PowK or PowRK with a constant of exactly 2 plus 0i into a Square or SquareR instruction. The real case multiplies base by base and falls back to Pow(base, 2.0) whenever the product is not plain, so overflow, underflow and NaN still behave as Pow decides. A complex base with a nonzero imaginary part goes straight to Pow. One more saving follows: when a sum's only first term is a real square, 0 plus it is itself because a real square is never -0. The Positive instruction can then be dropped, but only for double and only when the term is not negated.

The tests should pin these things down:
- Several square shapes: a variable's, a value's, a complex one's, a square as the lone first term of a sum, a tiny square near 1E-300, chained ^2^2, and a square inside an exponent.
- A step test on the twin harness. It keeps evaluating an entry across an insertion in front, where the moved entry gives kErrValueInvalid as the pass does, then across a deletion, a whole-list assignment and an in-place term edit.
- After the edit: division by zero, a NaN input and recovery to a normal value.
- At the end, that entry 2 still runs compiled.